The CLI test files each carry their own identical copy of a small helper. It runs the command-line tool on a list of arguments and captures the exit code, stdout and stderr. Keep one shared definition instead, so the copies cannot drift apart and new CLI tests can reuse it.

This test file defines, in an anonymous namespace inside vh::cli, an Outcome struct with code, out and err. It also defines a run function that wraps runCli with two ostringstreams and returns the exit code plus both captured strings. A second CLI test file has the exact same struct and function, word for word. Keeping both means any change to how output is captured has to be made twice.

I'll move Outcome and run into a shared test header under tests/cli and include it from both test files. The call sites stay as they are, so the header has to expose the same names, Outcome and run, in vh::cli. The tests already call run unqualified from inside vh::cli, so that should keep working. I'll need to check that no leftover local declaration clashes with the shared one. The header probably pulls in the string, vector and sstream headers it needs. The build rules for the test targets probably need the new file too. The existing tests are enough to confirm behaviour is unchanged.